The settings dialog is tied too closely to the main window. It takes the main window and the log document, reads state flags the main window sets up just for it, and the main window has to reach into it by name. We want the dialog to stand on its own and tell the main window through signals when a view setting changed or help was asked for. The main window should still hand it the list of busy serial ports before showing it.

Today MainWindow::InitProgramState seeds two flags, SettingsDialogFlag1 and SettingsDialogFlag2, that only the settings dialog uses. The dialog also gets the LogDocument and the concrete MainWindow, so it can decide on refiltering and call back into the window itself. Once the dialog takes only the command port and a plain QWidget, those flags go away. The main window then needs two slots. One is onSettingsViewChanged, which sets RefilterPending to whether the document has entries. The other is onHelpKey, which runs onHelp only if helpAction_ is visible, so the dialog's help key obeys the same rule as the menu. Program connects the new viewSettingsChanged and helpRequested signals to these slots.

In onSettings, the busy ports that ScanBusySerPorts puts in busyPortsList_ have to be copied into a QStringList and passed through SetBusyPorts. The dialog can no longer read the list itself. Other uses of the removed flags still need a look. Tests should open the dialog through the SpeedButton7 toolbar button rather than onSettings. They should check that a view change with an empty document leaves RefilterPending false, and that the busy ports show up in the dialog.